The 3D view cannot draw extruded text as a solid object, so 3D text objects have no proper mesh rendering. Measured distances also always show '.' as the decimal separator, whatever the user's locale, and have no translatable unit suffix. Both should be supported.

Right now tDrawItemKind has mesh-like kinds such as Mesh, Frustum and Torus, and the display routes them through DrawMeshItem. Nothing in the list represents extruded text. I want a Text3D kind that reuses the item's existing Text and Length fields, with Length as the extrusion depth. It should be placed exactly like a mesh, so the display adds it to the same case group. In DrawMeshItem it builds the mesh with CreateTextMesh and skips drawing when the triangle count is zero, since an empty string would otherwise produce an empty device mesh. Reusing the existing fields is better than adding a dedicated field to tDrawItem.

For measured values, tDrawSizes carries only geometric sizes today. I'm adding DecimalSeparator, defaulting to '.', and LengthUnit, defaulting to " LE". DrawSizesOf fills in these defaults so the scene code stays free of Qt. The Direct3D display then overrides the separator from QLocale after calling DrawSizesOf. Taking only the first character and converting it with toLatin1 is probably lossy for non-Latin-1 separators, and that needs a look. The code that formats distances still has to be changed to use these fields. Tests should pin the defaults, the locale override, and that an empty Text3D draws nothing.